The archive window is awkward from the keyboard and for screen reader users. Tab should move out of the download list so the other fields and buttons can be reached. Each field (model choice, first sample, interval, decimal) should be announced by the visible label in front of it. Also, the window's CSV export and raw save dialogs should not start in the folder the program runs from. They should open where the user last saved: the main window's data file folder at first, then wherever the previous export went. Users should not have to browse back to their data every time.

The archive window builds its CSV options with a small `labelled` helper that creates a QLabel and sets it as the field's buddy. The comment there says each field is "named" by that label. That is not only a keyboard matter: a buddy gives the keyboard mnemonic, and Qt's accessibility layer also reports the label as a Label relation of the field, which the test I want should confirm. I'll reword the comment so it says plainly that the label is there for the screen reader. I'll also check that no explicit accessible name competes with the label. On the main form, `ComboBox1` carries a hard-coded accessible name, "Modelo de Vexa-Logger". I'll drop it so that control, like the others, is named through the label next to it rather than a string that can drift from what is on screen.

Keyboard focus is the other half. When the window opens, focus is on the list with row 0 current and the Open button as default. An item view can probably capture Tab for moving between cells, which would trap the user. Tab from the list should reach `ModelChoice()`, Shift+Tab should bring focus back to the list, and Ctrl+Shift+Tab should land on the button whose object name is "Cerrar". The buttons are reached by keys, not by walking through the list.

For the file dialogs, the export and raw save probably open with a plain filename or an empty directory. That resolves against the working directory, which is meaningless to the user. The natural starting point is the folder where the data file was last saved through the main window's save action (`Guardardatos1Click`). After that, each export should remember its own folder, so the raw save follows the CSV. I prefer one shared "last folder" over separate per-dialog memories. The user's mental model is "where I was just saving", and the main form's save location already carries that meaning. I'll need to look at how the main window stores that path and expose it through the host the window already talks to, rather than reading the main form directly.

Edge cases: the folder remembered from the data save may not be the folder the test runs in, so the test deliberately makes an `elsewhere` subdirectory. Cancelling a dialog should not change the remembered folder. The test rejects the first dialog and still expects the later raw save to start where the CSV was actually written, which is the test directory. If nothing has been saved yet, the dialog should still open somewhere sensible, and I should check that case by hand.

In the tests, I'll extend the open-from-keyboard case to press Tab, Shift+Tab and Ctrl+Shift+Tab and compare the focus widget each time. Then I'll walk the four fields, collect the names of each field's Label relations, and require the expected label text. The failure message will show what was found. In the export case, I'll first save the data file into `elsewhere`, then intercept the CSV dialog with `OnModal<QFileDialog>`, record `directory()`, reject it, and assert the path equals `elsewhere` and that the hook fired. After the real CSV export, the raw dialog's directory must equal the test directory.